When the program is started from a shell with a relative folder on the command line, it has no reliable way to know which folder the shell meant. It needs to know where it was launched from, so a relative folder resolves against that and the right folder gets updated.

Today main only turns argv into command-line text and passes it to WinMain. Nothing captures the process's working directory, so a relative folder argument has nothing fixed to resolve against. The platform paths layer already offers PLAT_exe_path and the home and temp folders, so a working-folder query belongs beside them. Main should call it first, before anything could change the directory, and hand the result to command_line_folder, which probably still needs checking.

getcwd can fail with ERANGE on deep paths, so I start with a 4096-byte buffer, grow it fourfold, and give up after four tries. Any other errno returns "". On Linux, getcwd can return "(unreachable)/..." when the directory lies outside the process root, so anything not starting with '/' counts as unreadable. I add a trailing '/' only when one is missing, so "/" stays "/". Tests should check a normal directory, the root, and a removed working directory.